When the files are opened, the spare descriptors that the end of a write needs are kept only as far as they can be made. A failure is ignored silently, so the end may be short of them if the limit is lowered later. The run should be refused at the start, every file left as it was, with the error said.

Today KeepSpareDescriptors opens "/" with O_PATH up to `count` times and simply returns when an open fails. The ones already made stay in the spares list, and the caller never learns of the failure. WholeFile::Open then marks spares_kept_ and goes on, even though the end may later be unable to look at the names or give them back under a lowered limit. I will make the function return 0 or the errno. It collects the new descriptors in a local vector and closes them all on failure, so nothing is kept partially. Only after every open succeeds does it append them to the spares list and sort. Keeping partial spares and returning an error would leave LetGoSpareDescriptors counts out of step with what the caller believes it holds.

In Open, the failing case closes fd, calls Discard and returns the error, the same way the failed dup is handled. written_ must be set before the dup, so that Discard on either path probably knows the temporary to remove. The header comment needs to state the new contract. A test should make the open of "/" after the picture's temporary fail with EMFILE. It then checks the message "cannot write \"d/out.png\": Too many open files" and that every file stays as it was, with no temporary left behind.